When the signal drops out partway through a Super Pavloda sub-block's data, the decoder throws that sub-block away entirely. Everything read before the dropout is lost, and the listing gives no sign that a sub-block was there at all. What I want instead: such a sub-block is still listed, with its payload as far as whole bytes were read, its check marked as failing and a "cut short" remark. The rest of the chain should then carry on decoding as usual. Partial data from a worn tape is still worth recovering, and a listing that hides the gap misleads anyone reading it.

Today, when a run of pulses stops making a valid sub-block, the decoder's `give_up` goes back to the open chain's leaders or to seeking. It does this even when it is already in the byte phase, reading the data or the data check. The bytes gathered in `crc_` are dropped, so a dropout in the middle of the data loses the whole sub-block. In the decoder I record `last_byte_end_` each time a byte is taken. Then, when `give_up` finds itself in `Phase::kBytes` in the data or data-check part with some bytes in hand, it calls `sub_block_read` with `CheckState::kFails`, that end place and a "cut short" remark, instead of giving up. `sub_block_read` takes the remark as a defaulted argument, so its other callers do not change. Reporting the block through the ordinary path keeps the address, the chain bookkeeping and the primary's span handling in one place, rather than building a second way to list a block.

The tests need a way to write such a dropout. `ChainWrite` gets a sub-block index to cut and a byte count. The helper then writes only the pulses of that sub-block's first bytes and follows them with a silence. The tricky part is where "whole bytes" end in the pulse stream. A byte ending in a lone 0 bit leaves a spare medium pulse that runs on into the next byte, so a cut right after it would not leave that byte whole. The helper therefore rebuilds the sub-block from only its first bytes and checks `spare_bit`, stepping back one byte at a time until the last byte carries no spare bit. It then truncates the pulses to that length. This matches the decoder, which drops what is left of the pulse at a sub-block's end.

The expected block must then list only the data bytes that were whole. The sub-block's bytes include the ones before the data: the field bytes plus one on the primary, and two on a secondary. I subtract those from the whole count and cap the result at the sub-block's data size, in case the cut lands in the data check. The expected check becomes `kFails` for the cut sub-block as well as the damaged one. The cut byte count must be larger than the bytes before the data, or the subtraction wraps around. The cases here cut at 100 and 200 bytes, well clear of that.

`spare_bits` is still counted from the full sub-block's pulses, not from the cut ones. I should check whatever reads that count to see whether it still holds for a cut sub-block. Whether the expected blocks compare the remark also needs a look.

The new `CutShort` row should pin down two things. A primary cut at sub-block 0 is listed up to its whole bytes and fails its check. A second chain cut at its third sub-block, index 2, does the same. In both chains the sub-blocks after the cut must still decode normally, proving that the chain goes on after the dropout.